Opening a design link sometimes changes fields the link never mentioned. A link that sets only the width of a carport can come back with a different wall offset, because the offset is forced into the range its control allows for the new width. That range follows other fields, so a sound design can sit outside it. Values that depend on other fields should survive a link as the model had them. A typed link should still be kept within what the generators can build, such as a sane wall offset and a post count the arrays can hold.

Today, after reading entries, SetBuildingFields runs two rounds over BuildingParams. Every non-derived, non-text field that has a range is clamped to ParamRange(param, shed), skipping only a range whose Min exceeds its Max. The two rounds exist because some ranges follow other fields, for example the shifts follow the width. Clamping to those dynamic ranges is the fault. A control's range describes what the editor offers at the current width. It does not describe what a valid design may hold. So a link that changes only the width drags WallOffset into the new control range and silently rewrites the model.

I'd rather not pick a different clamping order or add more rounds. The problem is not convergence: the dynamic range is the wrong bound in the first place. I also don't want to clamp only the fields the link names. A hand-typed link can still name an absurd value, and the generators need protecting from that. My fix splits the params by param.DynamicRange. Fields with a fixed range keep clamping to the parameter table. A dynamic field is clamped only if it appears in a short table of generator-safe limits, and otherwise it is left as read.

Those limits are WallOffset within -20 to 20, and PostCount from 2 up to TBuildingFields::ArrayCount. The PostCount bound matters most, since a larger count would probably index past the per-post arrays. With no dynamic range left in the clamp, one pass is enough. I'm dropping the Min greater than Max skip. The loose ranges are constants, and the static table ranges are probably well formed, though that is worth a check. The comment above the function has to say which ranges are table ranges and which are loose.

Tests should pin down four things. A link setting only the width leaves the model's wall offset unchanged. A linked WallOffset of 30 lands at 20. A PostCount above ArrayCount, or below 2, is held to the bound. A field with a fixed table range is still clamped as before.